The DJ engine class holds everything itself. It owns the ten playlist slots, the three decks and the music bed, with their state, players and volume levels, and it spreads that bookkeeping across every method. That makes it large and hard to follow or test. The slots, the decks and the bed should each keep their own state, so the engine only coordinates them. What the operator sees and hears must stay the same.

Today currentSlots loops over slot numbers 1 to kDjSlotCount and copies each record into the cart by index. applyRead walks the same loop and writes each record back. It then recomputes the Empty or Loaded look from isEmpty, which compares the caption with emptySlotCaption, and does the same for the bed with bedEmpty. loadDefaults sets the bed volume through setBedLevel. All of that is engine-level knowledge of slot and bed internals. The same index arithmetic and caption checks also show up in the constructor and the player helpers.

I'm moving the state into three members: m_slots, m_decks and m_bed. m_slots hands out and takes all records at once. m_bed exposes its slot, a setRecord that probably sets the look itself, and setSlider. The look logic therefore has to move with the state rather than stay in applyRead. I'm keeping the public accessors, so slot(), bed() and bedSlider() just forward and the widgets don't change. A test should pin down that a read followed by currentSlots round-trips the records. It should also check that empty-captioned slots and the bed come back with the Empty look, and that loadDefaults leaves bedSlider at drop times ten.